The fuzz harness for archive import and the benchmark/generator tool do not follow the project's formatting conventions. Pointers and references are written with the `*`/`&` next to the type rather than the name, and some calls run past the column limit. Bring these files into line with the project style so formatting checks pass and later changes stay review-friendly. Behaviour must not change.

The fuzz entry point writes the input to a sandbox archive, calls kv::archive::import_archive into the destination folder, and aborts if anything other than the archive and destination appears under the sandbox root. It then feeds the same bytes to read_project_summary. None of that needs to change. The problem is purely layout. Declarations such as `Sandbox& sandbox()`, `const std::uint8_t* data`, `auto& s` and the `reinterpret_cast<const char*>` casts bind the symbol to the type, while the project style probably puts it next to the name. The read_project_summary call also overruns the column limit. The generator tool has the same pattern in generate, main and its long snprintf and usage fprintf calls.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever the configured formatter enforces and stays stable on reruns. Wrapped calls keep their arguments in the same order, and string literals stay intact. No test needs to pin anything new. The existing fuzz target and the tool should build and behave exactly as before, and a formatting check run over these files should report no differences.